The helper that creates a local folder and its missing parents always uses mode 0777 less the umask. Some callers, such as transfers that need a folder limited to its owner or a set mode, need to choose the final folder's mode. Existing callers should behave as before.

Today create_local_dirs passes a fixed 0777 to both of its mkdir calls: the first attempt, and the retry after it recurses to make the parent. The umask is the only thing that narrows the mode. I plan to add a mode parameter that defaults to 0777, so existing call sites behave the same without edits. Only the target folder gets `mode`. The recursive call for the parent keeps the default, because the intermediate folders should stay 0777 less the umask, as ordinary folders. An existing folder, or a link to one, is still accepted and keeps its current mode. I won't chmod it, and the header comment has to say this clearly.

The umask still applies to `mode`. The header comment needs rewording to describe both modes. Tests should check three things. With a nested path and mode 0700, the leaf ends up 0700 less the umask and the new parents end up 0777 less the umask. A folder that already exists keeps its mode. Calling with no mode still gives 0777 less the umask.